On the target profit screen, the plan's opening sentences about what the odds allow are longer than a narrow window, so they run off past the right edge of the output box and are hidden. They should wrap to the box's width instead. The audit and basket reports should stay unwrapped.

The output box for the target profit screen comes from tema::casella_testo_monospazio(13). That box keeps long lines on one row, which the test's expectation of NoWrap after a report is written reflects. The box is then handed to elementi::annuncia_archivio_da_riempire. When the archive is empty, the box shows WidgetWidth while it announces this, and the test then expects a different mode once a report is written. So that helper probably restores whatever wrap mode the box had before it stepped in. If I set WidgetWidth on uscita myself, right after creating it and before the helper runs, the helper should hand back WidgetWidth. I will check that it does. I don't want to change the monospace factory itself, because the audit and basket screens share it and their column layouts need NoWrap.

The shared test table SCHERMATE_CON_CASELLA needs a per-screen expected mode after a report is written. It should be NoWrap for audit and basket and WidgetWidth for target profit. The test should check that mode after setPlainText in the empty-archive case. It should also still confirm that WidgetWidth is in effect while the archive announcement shows.